The I2C EEPROM programmer only knows one part. The device list offers just "24C04WP", every job is held to the first 256 bytes, and a write past that point is refused. The programmer should handle the whole 24Cxx family from 24C01 to 24C512, each with its own size, page, word addressing, block selection and write cycle, so the whole chip can be read and written. An optional read-back check ("读校验") should catch writes that did not stick. When a job ends, is stopped or the window closes, the adapter must be left on the bus address it was opened with.

Today every limit is a single constant. `InReach` compares against `Reach`. `ReadBlocks` cuts by `BlockSize`. `WritePieces` cuts by `PageSize`. The wait between pages is `delay_time`. `ReadBlockLine` always asks for one address byte ("?WR 0 0 1 …"), and `PieceBytes` prefixes a piece with `char(address)`. The refusal text says the reach is 256. That all fits a 24C04WP used only in its first block, and nothing else. A 24C32 and up needs two word-address bytes. A 24C04/08/16 selects its 256-byte blocks through the low bits of the device address, not through the word address. Larger chips have 32-, 64- or 128-byte pages.

I'll describe each part as a row in a table: name, size, page size, address bytes, block bits and write-cycle milliseconds. The jobs take a reference to the chosen row instead of reading constants. Where makers disagree for one size, I take the smallest page and the longest cycle. A smaller page only cuts writes finer, and a longer cycle only waits longer, so both are safe choices. A table is easy to get wrong, so I'll add a consistency check. It confirms that the name encodes the size in kilobits, that sizes are rising powers of two, that pages are powers of two from 8 to 256 dividing the size, that one address byte is used up to 2 KiB and two above, that the block bits match the 256-byte block count, and that the cycle lies between 1 and 20 ms.

The block bits are the awkward part. The adapter takes its slave address from the open line, through the "SAD" field. I could try to fold the block bits into every request. That is not possible, because the request lines carry no slave address. So the job parses the bus address from the open line once. Before each block or piece, it computes the device address it needs and, if that differs from the current one, re-sends the open line with a rewritten SAD and waits for "!M". After that it resumes the pending request.

This introduces state that must be undone. `finish` first restores the original address and only then reports. A failure while restoring reports the original message if there was one. `stop` also restores, quietly, and emits `stopped` so the dialog can close only once the adapter is back. If the open line has no SAD, no switching is possible, so a chip with block bits is held to one block of 256 bytes.

Reads must also not cross a 256-byte block when block bits are in play, because the device address changes there. Pieces already stop at page ends, and pages divide 256, so writes are fine. A 128-byte page plus two address bytes is larger than one protocol chunk. The write therefore sends its piece in chunks of `protocol::ChunkSize`, waiting for each "!D" before sending the next. The pause becomes per chip, and the timer should be precise, since 5 ms cycles drift badly on a coarse timer.

The read logic moves into the base job so the write job can reuse it for verification. After the last cycle, it reads back what it wrote and compares byte by byte. On a mismatch it reports the address, the byte read and the byte expected. The dialog has to list every chip, set the field widths from the chip's size, lock the chip choice while a job runs, pass its open line in, and add the verify box.

Tests should run every chip of the table against a simulated part of the same name. Each run writes from inside a page across page and block ends up to the last byte, checks that the bytes before the write are untouched, and reads the range back. Further tests should show that a part with larger pages than the table claims fails verification, that closing the window waits for the address to be restored, and that a failed send leaves the window idle.